The project include lists are out of alphabetical order in several files. For example, "game/shell_globals.h" sits near the top of the list, and "platform/system/log.h" comes after later entries. This makes includes hard to scan and produces noisy diffs. Every quoted include block should be sorted alphabetically by path. Behaviour must not change.

In this file the quoted project includes are mostly alphabetical, with three exceptions. "animation/graphics_animation_operations.h" and "game/shell_globals.h" come after the "app/..." headers. "platform/system/log.h" comes after "platform/window/cursor.h". The shell_globals header looks like it was moved to a new "game/" directory without being re-sorted, and the other files touched alongside this one show the same misplacement. My fix is to move each out-of-place line to its alphabetical slot: animation before app, game after editor, and system/log before system/message_box. The system headers stay in their own group, and the blank line separating the two groups stays.

Reordering could break the build only if a header depends on something an earlier include happens to provide. That would reveal a missing include in that header, not a problem with the new order, so a clean build is the check I need. No new test is needed. I will leave the one-line stray-blank cleanup in the other file as it is.